In the report preview, a .FORMAT, .TFORMAT, .WIDTH or .POSITION statement that lists several groups, such as "a, b (f10.2) c (c20)", only honours the first parenthesised group. Every later column and setting is silently dropped, so the preview lays out columns differently from the real report. Each group should apply its setting to the columns before it. A trailing column with no setting after it, or a negative width or position, should be reported as an error. Separately, the "not previewed" note for a long statement should be shortened so it stays readable.

Today compileColumnFormats walks the arguments and pushes every column name into command.columns. At the first "(" it parses that group into command.format, command.width or command.position, and then it returns. Anything after the first group is never read. The Command has only one columns vector and one slot for each setting, so it has no place to hold a second group anyway. When the loop ends without meeting a group, it throws "a format in parentheses is missing". The comment above the function already says "one Command a group", but a statement compiles into exactly one Command, so that promise is not kept.

Splitting one statement into several Commands would work against compileOne, which returns a single Command. I'd rather give the Command a list of per-group settings. Each setting holds its columns plus an optional format, a position and a width, with -1 meaning "not given". The parser collects column names into the current setting. When it reaches a group, it fills in the setting, appends it to command.settings and starts a fresh one. Commas are still skipped. After the loop there are two error cases. If the current setting still has columns, those columns never got a setting. If no settings were produced at all, the statement is empty. Both raise "a setting in parentheses is missing", since the group may be a width or a position as well as a format. The message for a group with no column before it should quote the group text, so the user can see which one is wrong.

For .POSITION I currently build a constant Expression and set position.given. A plain integer in the setting is enough here, because these groups only ever contain literal numbers. That also lets the runner apply the value directly. I'm also rejecting a first number below zero: -1 is the "unset" marker, and a negative width or position makes no sense. The optional second number of a .POSITION group still becomes the width.

Command::columns now only serves .WITHIN and Accumulate, and the old format and width members go away. The runner has to change to match. Probably a single routine loops over the settings and their columns. It stores the format for .FORMAT, stores a one-time format for .TFORMAT, and records a position or width only when one was given. Any other reader of the old members needs a look. While the runner is being touched, it is worth checking that a pending .TFORMAT takes precedence over an item's own format. Otherwise a one-shot format could be swallowed without ever being used.

Separately, notPreviewed currently embeds the whole simplified statement in its message. A long .IF or .LET can produce an unwieldy line. I'll simplify the text first, then cut anything over 60 characters to the first 57 plus "...", so the result stays at 60. The truncation has to come after simplification, otherwise runs of whitespace would count toward the limit.

Tests should check several things. A multi-group .FORMAT should yield one setting per group, with the right columns in each. Mixed commas and spaces between columns should compile the same way. A trailing column with no group, a leading group with no column, and a statement with no group at all should each produce the expected error. For .POSITION, "(n,w)" should set both position and width, and a negative number should be rejected. At the runner level, the test should confirm that every listed column actually picks up its setting. For the message, a long unsupported statement should be cut to exactly 60 characters ending in "...", and a short one should be left untouched.